Opening a capture in the editor, whether from a new capture, an opened file or the history, currently makes the UI thread wait on pixels. It decodes the image, and for an external editor it also writes a temporary PNG. Long scrolling captures can exceed Qt's default decode limit and fail to load. A capture whose file no longer decodes can still open an empty editor. The history manifest is also read synchronously at launch. The app should stay responsive and open the editor only once the pixels are really available. An unreadable image should produce a clear alert and no editor at all.

Today the app delegate's editor action and addOpenedImage both follow the same pattern. They call openInExternalEditor synchronously and fall back to openEditor when it returns false. openInExternalEditor reads the desktop entry and writes a temporary PNG, which decodes and encodes the whole image, all on the UI thread. openEditor just sets the captured image, and nothing checks first that its pixels decode. Separately, loadHistory calls HistoryService::shared().items(), so the manifest is loaded on first use right in the launch path. applicationDidFinishLaunching then emits launched() on the next event-loop turn, whether or not the history is actually ready.

I want both editor call sites to make a single call, openInEditor, which lives in AppState. It keeps the rule "external editor if usable, else built-in" but does the PNG writing and decoding in the background. A request counter makes the last request for the built-in editor win. If decoding fails, it raises the "Could not open this image" alert and opens nothing. Keeping this inside AppState is better than leaving the branching in the delegate. Otherwise every caller would repeat the fallback logic and the async bookkeeping. The synchronous openInExternalEditor can stay for callers that need a yes/no answer.

In the delegate I also call ImageDiff::raiseAllocationLimit() at construction, before anything decodes history pixels. This covers the editor read-back, thumbnails and diff. For launch, loadHistory moves to HistoryService::loadShared with a callback guarded by a QPointer. The callback sets the history and emits launched(), so the timer-based emit in applicationDidFinishLaunching has to go. Anything waiting on launched() will now see the history already in place. I still need to check that listeners don't assume launched() arrives within one event-loop turn, and that the other queued launch steps really do run before the history callback.

Edge cases to cover: the delegate being destroyed before the history callback or the editor action fires, which the QPointer guard handles. A damaged PNG whose header still reads while its pixels do not. Several quick edit requests in a row. Tests should pin down these behaviours. Clicking edit on a corrupted history item shows the warning alert and posts no openEditor. It also leaves capturedImage null, drops the entry from the history with a "cannot decode" log line, and sets the file aside. An intact item opens with its pixels decoded, and its file is read off the UI thread for either editor.